When the import writes the invoice rows, every value (file name, path, supplier, number, date, client) is pasted into the text of an INSERT statement, protected only by doubling its apostrophes. A name like "L'Ottica'); DROP TABLE fatture; --" or a file called "a'.xml" therefore becomes part of what SQLite parses. I want the values handed to the database separately from the statement, so that no value ever appears in SQL text, and the rows to go in through one statement prepared once rather than one freshly parsed statement per invoice. Stored rows must keep the values exactly as read.

Today the reading phase turns each entry's four fields into a ready-made fragment of SQL: rowTail() quotes fornitore, numeroFattura, dataFattura and cliente through quoted(), which doubles single quotes, and joins them with "','" up to the closing ");". That UTF-8 tail is what rows holds per entry. In the writing loop I then build a whole QString per row from "INSERT INTO fatture VALUES (", the index, the quoted name, the quoted path and the tail converted back from UTF-8, and hand it to database.execute(). So correctness rests entirely on the quoting, and SQLite parses a new statement for every invoice.

The fix I want is binding. I prepare "INSERT INTO fatture VALUES (?, ?, ?, ?, ?, ?, ?);" once before the loop, and for each row bind the index at 1, the name at 2, the path at 3 and the four fields from 4 on, then run it. If prepare returns nothing, I report it through failWrite with database.errorString(), the same way a failed row is reported. The database wrapper needs prepare() and a SqliteStatement with bind() and run(); I still need to check what it offers, whether run() resets the statement so the next row can rebind, and whether a bind overload takes the row index directly.

I keep the memory argument that motivated storing a UTF-8 tail: a large folder holds one compact array per entry until writing. Rather than a tail of SQL, packedValues() stores the four values as UTF-8 separated by a NUL byte. XML text cannot contain NUL, so the separator never collides with a value. bindPackedValues() walks the array, binding each slice up to the next NUL, and binds the remainder when no NUL is left. Empty fields become empty slices, which still consume a position, so the four values always land on parameters 4 to 7. I should check that an empty slice is stored the way the existing missing-value test expects. With nothing calling quoted() any more, it goes away, and so does quotedUtf8().

Converting name and path to UTF-8 for binding replaces the old QString-to-UTF-8 round trip of the whole statement, so the values reach the table unchanged. Apostrophes are no longer doubled, because they never pass through SQL text.

The test should trace statements SQLite runs during an import of several files whose names and fields contain apostrophes and SQL fragments. It should check that exactly one INSERT statement object serves every row, that none of the values or the folder path occur in any statement text, and that the stored rows match name, full path and fields byte for byte.